Several Qt platform source files each carry their own private copy of the Latin-1 conversion between the program's byte `String` and `QString`, and of the line-ending cleanup used for display text. Duplicated helpers can drift apart. The text handling should be defined once and shared, with unchanged behaviour.

Right now this file defines `FromBytes`, `ToBytes` and `ForDisplay` in its anonymous namespace. `FromBytes` and `ToBytes` convert through Latin-1 with explicit size casts. `ForDisplay` turns CR LF and lone CR into LF, so all three endings break a line on screen. The window code has its own `FromBytes`. The message-box code has its own `FromBytes`, and it also repeats the two `replace` calls inline before building the `QMessageBox`. These copies are identical today, but nothing keeps them that way. I'll move the helpers into one shared header in the platform namespace, which means `platform/QtText.h`, and include it everywhere they're needed.

In this file I'll bring the three names in with using-declarations, so `KeyString` and the rest of the code keep calling them unqualified. The other files are small enough to qualify each call as `platform::FromBytes`. `MsgBox` can then call `platform::ForDisplay` directly. Two things need a look: whether the header's versions match the old ones exactly, and whether any leftover local definition collides with the using-declarations. A test should pin the round-trip of high-byte Latin-1 characters and the mapping of CR LF, CR and LF each to a single newline.